Tool windows can come up partly off the screen on small displays. The default toolbar places assume a screen at least 1024 wide, so on an 800x600 screen they start partly past the right edge. Places saved on a larger monitor can do the same. A furniture or texture library saved at a large size can even be bigger than the whole screen. Every tool window should open wholly inside the work area, and each library should be no larger than the screen. A place that already fits should stay exactly where it is.

In this file, the decoration LoadSettings lambda restores the toolbar, the rooms panel and the two libraries through frameryn::PlaceKeptOnScreen from controls/FrameGeometry.h. Its comment only promises that a window "comes back onto this one". Probably it is enough for part of the window to be reachable, so a window can still hang past an edge. It also never shrinks anything. The numbers show the gap. A 112-wide toolbar at x 874 fits a 1024x768 screen, but on 800x600 it has to end up at 688. A library saved at 3000x2200 can't fit anywhere unless it is made smaller.

I'd rather not change the generic frame helper. Instead I'll add a forms-level helper, PlaceToolWindow in forms/ToolWindowPlace.h, that moves a window by the least amount needed to bring it fully inside the work area. It takes a flag that is true only for the two libraries, which lets it clip their size to the work area. The toolbar and rooms panel keep their own sizes. The edge cases are:
- a work area that does not start at 0, because of a bar at the top or a second monitor to the right;
- windows above, left of or below the screen;
- a window taller than the work area, which should keep its caption at the top so it can still be dragged.

The same rule applies elsewhere. The sketch toolbar's restore needs it, and so does the texture library's ShowFolder, which currently just sets left and top. Windows that grow also need a companion KeepToolWindowInside: uncollapsing, the door/window panel changing width, and a larger property panel taking a smaller one's place in SwitchPropertyPanel. A table-driven test should pin the least move and check that fitting places stay unchanged. The layout test should also be rerun over a range of screen sizes.